Printing the shortest round-trip form of a long double is slow for every value below 2^63, which covers all ordinary fractional numbers. Today those values produce their digits a few at a time in a loop of 128-bit arithmetic, so the cost grows with the length of the result. I want these values formatted in a small, fixed amount of work while producing exactly the same text: the shortest decimal that reads back to the same value, the nearer candidate when two qualify, and ties broken to even. Larger values and values handed to std::to_chars should behave as they do now.

For a value m 2^-t below 2^63, `BinaryScaled` starts from r = 2m (or 4m when the gap below is half the gap above), with the scale s = 2^(t+1) (or 2^(t+2)). It writes the whole part with std::to_chars. It then skips leading fractional zeros one multiplication by ten at a time. Next it emits groups of nine and then three digits for as long as neither end of the interval is reached, and it finishes digit by digit through `AppendDigit`. Each step multiplies three 128-bit quantities. So the work depends on how many digits the answer has, and a typical long double has many. The grouped shortcut is also limited to t ≤ 96.

Widening the groups would still leave a per-digit tail and the repeated multiplications. Sending these values through `FreeFormat` would bring in 128-bit divisions, which are library calls. I will do it in one step instead. I pick q so that 10^-q is a little finer than the interval between the midpoints, the least q with 3/4·10^q > 2^t, and tabulate it for t = 1..118. The answer is then the multiple of the largest power of ten that falls inside that interval. Because the interval is at least 3/4 of a gap and at most 13 1/3 units wide, it holds at least one whole unit and at most one multiple of a hundred. That leaves three cases. With no multiple of ten inside, I take the nearer whole unit. With one or two multiples of ten but no multiple of a hundred, I take the nearer multiple of ten. Otherwise there is a single multiple of a hundred, and I strip its trailing zeros with tests against 10^16, 10^8, 10^4, 10^2 and 10.

The arithmetic has to be exact. m·10^q fits in 192 bits, below 2^188, and I build it from two 64×64-bit partial products. Splitting it into the whole part and the fraction needs separate shift paths for t ≥ 64 and t < 64. The quotients stay below 2^70, so division by a constant can be done as a pair of 64-bit divisions that the compiler turns into multiplications. Working in units of 2^-(t+2) lets the value and both midpoints be compared exactly.

The edge cases are where this can go wrong. Inclusivity must move an endpoint that lands exactly on a whole unit in or out. `narrowBelow` halves the lower distance. A midpoint that sits below the whole part gives negative offsets. When the nearer candidate lies outside first..last, I have to take the other one. A tie falls back to the even count only when the fraction is exactly half, so I use the low bits of the fraction below that half to tell. Values that are actually integers with q at least 2 take the hundreds path and lose their zeros, which replaces the old special case for whole numbers. I still need to check that the caller only reaches this path with t at most 118, matching the 1e-17 cutoff for std::to_chars.

Besides writing the new routine, `WriteGroup` becomes a general padded writer taking 64-bit input, plus a digit counter. The call site in `WriteShortest` passes m, -e2 and the flags directly. The header comment needs to describe both regimes. I also need `<array>` and `<bit>`. `BinaryScaled` goes away, and I should confirm nothing else calls it or `WriteGroup`.

Tests should check that the output matches the digit-by-digit algorithm over many random bit patterns below 2^63. They should pin down powers of two (the narrow-below case), values whose midpoint lands exactly on a candidate with both even and odd significands, exact integers with trailing zeros, values where two multiples of ten fit, and t at 1, 63, 64 and 118. Every output must also read back to the original value.